The fault end-to-end tests cover killing and stopping the programs under load, but nothing checks what happens to stored positions when the MongoDB server itself goes away. With Trace 1, where every position goes to MongoDB, Kelvane is meant to keep positions it cannot write in its retry list and write them once the server is back. We need an end-to-end test that takes the server away for about 10 s under load and brings it back empty. It should prove that no position taken during the outage is lost or stored twice.

The fault suite already runs Kelvane under a steady gateway load through PlatformUnderLoad. It kills or stops processes and compares what each round published with what ended up stored. The SQLite-side checks go through helpers like LiveRows and FormatSampleTime. Nothing exercises the MongoDB path. In particular, nothing tests the retry list that is supposed to hold positions while the server is unreachable. A regression there would drop positions silently, or write them twice once the connection comes back, and no test would notice.

The plan is to start a MongoTestServer with the default test credentials. I configure it with WriteDatabaseIni(1, port), launch Kelvane and wait for one subscriber, then start the load at 50. After 100 rounds I stop the server and record the moment as `down`. I let 500 rounds pass, about 10 s at that rate, start the server again and wait 150 more rounds. Then I stop the load. Calling Terminate on Kelvane matters here: a clean stop should flush whatever is still waiting in the retry list. Reading the database before Kelvane exits would give false "missing" results.

Checking the result needs reading MongoDB directly. The test can't go through Kelvane, because Kelvane is the thing under test. So I write a small helper, RouteDocuments, that opens a libmongoc client on the server's URI and scans "vehicle"."drivingroute" with a projection on devIDNO and datetime. It counts each "devIDNO datetime" key in a std::map. Documents whose fields aren't UTF-8 are skipped rather than crashing the test. A cursor error becomes an EXPECT failure, and every handle is destroyed before returning. A count map is better than a set because duplicates are the second thing to catch.

For each round, the expected keys are the own-protocol position under device 50010001 at FormatSampleTime(round.time), plus one key per batch row from LiveRows(round.time). Only rounds with one receiver that were published after `down` must be complete. The server comes back empty, so positions stored before the stop are gone by design. That edge is why the cut sits at `down` and not at the restart time: positions taken while the server was away must reach it through the retry list. Positions taken after the restart go in directly. Rounds before the stop may still appear if they were buffered, so they only count as "known", never as required.

Four things should be checked. At least 600 rounds must fall after the outage began, so the test can't pass on a near-empty window. No required key may be missing, and each missing one is reported by name. No key may appear more than once. Every document must belong to some round, which I check by requiring the known count to equal the map size, so stray or garbled documents show up. One detail: the known count is per round key, so if two rounds ever mapped to the same key this comparison could drift. I'll keep an eye on that, but it should hold for distinct sample times.

Beyond this test, the build has to link libmongoc for the test target, and the includes need mongoc.h, map and the MongoTestServer header. I also still need to check that MongoTestServer can Stop and then Start again on the same port. If it comes back on a new port, Kelvane would never reconnect.